The side bar looks up its button pictures through its own wrapper, `sideBarImage`, which only passes the name on to the program-wide image lookup and adds nothing. Two names now mean the same thing. Remove that duplicate so the side bar setup and its tests use the shared image lookup directly.

Right now `sideBarImage(name)` in the side bar images source just returns `programImage(name)`. That source has to include the program images header for this one forwarder. The main window setup builds each side bar row's on and off icons through the wrapper, and the side bar tests use it too: one checks that every stream has an "On" and an "Off" picture, and the same test checks that an unknown name gives a null icon. I'm deleting the forwarder rather than keeping it as an alias, because a second name for the same lookup only invites the two to drift apart. The side bar images file keeps the selection notch drawing, which really is side-bar specific.

Every caller has to switch over and include `views/ProgramImages.h` itself. That means the setup code and this test file. I'll also check whether the side bar images header still declares `sideBarImage`, and grep the rest of the project for leftover calls. The tests keep their meaning but call `programImage` directly. Selected pictures must render white, unselected ones grey (below 160), and `"nonsense"` must still produce a null icon.